When a call is saved or reopened, the keys already used by the open memo files are found by reading every memo's text, only to keep its key. This is slow on large memo files. Worse, if any text fails to read, its key is silently left out, so a new call could be given a key that is already taken. The key list should come from the memo index alone and include every entry.

Today the call-saving code has its own `MemoKeys` helper. It runs `ScanIndex`, then calls `ReadMemoAt` for each position and keeps the key only when that call succeeds. So each memo's text is read from the data file just to throw it away, and a failed read drops a key. `FreeMemoKey` then checks `record.start` against an incomplete list in `SaveNewCall`, and `SaveReopenedCall` gets the same short `keys`. The index entries already carry the key, so I am moving key collection into `PdbFiles::MemoKeys`. It rescans the index and copies `entry.key` from every entry in index order, with 0 for empty ones, and reads no text. The two call sites then use that method. I prefer this to adding a lighter read variant beside `ReadMemoAt`, because the index is private to `PdbFiles` and belongs there.

While in `PdbFiles`, I am pulling the first/last non-empty bookkeeping out of `ScanIndex` into `RememberEnds`. `ReplaceIndex` calls it too, so `AddMemo` no longer has to rescan the index after replacing it. One edge case still needs a look: empty entries now add key 0 to the list, so I should confirm how `FreeMemoKey` treats 0. Tests should pin down three things. An entry whose text cannot be read still contributes its key. The keys come back in index order. The first and last memo positions are correct after `AddMemo`.